The chronogram view now shows where writes were missed, but exported VCD and CSV files still look continuous across those gaps. Anyone reading an export can't tell where data is missing. Both formats should say where each gap is and how many writes it lost.

The VCD writer emits the lines at the range's start, then only the changes at the times of the writes, then a closing timestamp. The CSV writer emits one CR LF row per write. Neither has a place for missed writes. The history now carries lacunes with a start, an end and a count, and the painter hatches them. So an export of the same range hides something the screen shows. The implementation has to read the lacunes that overlap the range. The header comments, which are the contract for that, have to say how gaps appear.

In VCD I put gaps in the header as comments, not as x values on the wires. Each comment reads "N ecritures manquees entre #A et #B", with A and B in the file's time units. It stays ASCII, like `commentaire`. In CSV a gap gets its own row, placed before the write read after it. The row holds the gap's start, or the range's start when the gap began earlier. It then holds "écritures manquées : N" in UTF-8, and the other cells are empty. Tests should pin both texts, the clamp to the range's start, the row's position and the CR LF ending.